Several test data tables in the suite do not match what the project's formatter produces. In this file, the rows for "a folder holding it moved in", "moved in under its name" and "its folder removed and made again" are wrapped differently from the formatter's output. Every formatter run or check flags them and adds noise to reviews. The files should match the formatter exactly, with no change to what any test checks.

The data function here feeds each row three values: the setup commands, the steps, and the expected counts after each step. Some rows break their streaming chain in places the formatter would not choose. For example, "a folder holding it moved in" puts its three values on two continuation lines below the newRow call. The formatter instead keeps the first value beside the newRow call and aligns the rest under it. "Its folder removed and made again" is the opposite case: it is split where the formatter would join the two string lists and move only the expected counts down. The other test files have the same drift in their QTest rows and ternaries. The clean fix is to run the formatter over all of them together. Hand-tuning single rows or adding formatter-off markers would just let the drift come back.

This is whitespace only, so the main risk is silently changing data. Each row must keep its name, its command strings such as "mv run/new run/pulse" or "rmdir run/pulse", and its expected lists such as {0, 0, 1} and {1}, in the same order. Nothing about how tellsWhenTheFileIsMade behaves should shift. To check, I'll run the suite and expect the same rows to pass as before. I'll also run the formatter in check mode over these files and expect it to report nothing.